Every label rebuilds its per-page draw command list on each draw. Labels whose atlas has only one page still get a command they never use, and the list shrinks and regrows whenever the page count changes. Common single-page labels should carry none of this cost.

In Label::draw the first page goes through _quadCommand, and the loop over later pages starts at index 1. Yet _pageQuadCommands is resized to _batchNodes.size() on every draw. So a single-page label, the usual case, holds one QuadCommand it never touches, and slot 0 is wasted for every label. Because resize also shrinks, a page count that drops and rises again destroys and then rebuilds commands each time.

I will guard the resize so it runs only when there is more than one batch node and the list is smaller than _batchNodes.size(). The list then grows on demand, never shrinks, and stays empty for one-page labels. I keep indexing by page number rather than shifting to page - 1, so the loop body stays the same. Extra trailing commands after the page count drops are harmless because the loop stops at _batchNodes.size(). A test should check that a one-page label leaves _pageQuadCommands empty after drawing, that a multi-page label has at least as many entries as pages, and that the size does not shrink when pages go away.